The language-start benchmark runs in the build folder, but the game runs in its data folder. Every data file is looked up case-insensitively in the working directory first, so the large build folder inflates each lookup. English does five more lookups, so its cost is overstated. The benchmark should measure the game's real conditions.

Today SetUpPaths only calls AddDataRoots(VELMORA_BENCH_DATA) inside a once-only static initialiser and leaves the working directory wherever the benchmark was launched, which is probably the build folder. The data lookup checks the working directory first, without regard to case, so a directory full of build output makes every lookup dearer. That happens in both languages. English looks up five more files than the other language, so the gap is exaggerated and the figures do not match a game launched with make run. Alongside this, the font and text loaders now read a data file through one open instead of finding the path and then opening it again. That trims the lookups, but it does not fix where the bench starts.

Rather than teach the lookup to skip the working directory, which would change game behaviour, I make the bench start where the game does. I call std::filesystem::current_path with VELMORA_BENCH_DATA in the same initialiser, before AddDataRoots. I use the error_code overload so a missing folder does not throw. If the folder is missing, the bench then runs from the old directory as before. This needs <filesystem>. A check worth having is that after SetUpPaths the working directory is the data folder, and that both languages still load their texts and fonts from there.